The install sources and tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped inconsistently, so a formatter check would flag these files. Bring them back in line with the configured style without changing behaviour or any error message text. That keeps reviews focused on real changes.

In this file, the include block lists install_fs.hpp after staging_tree.hpp instead of in sorted order. Two error constructions are also wrapped in a way the formatter would not produce: quarantined_error builds its crash-loop conflict message, and commit_staged builds the "install superseded by generation {} (base was {})" conflict. The same drift probably exists in sibling files, such as staged_commit's includes, artifact_staging's includes and long calls, the stage_all_artifacts declaration, and a few test expectations. I want one pass that normalises all of them rather than fixing this file alone.

I'll apply exactly what the project's formatter produces rather than hand-tuning the wraps. That way a later formatter run is a no-op. Moving install_fs.hpp above io_err.hpp is only a reordering, and install headers are probably self-contained, but a build should confirm that no include-order dependency breaks. The message strings must stay byte-identical, because tests compare the superseded-generation text exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.